When the picture is centred away from the window's edge and a drag leaves the window on that side, the pointer's negative pixel is mapped to a cell, often cell 0, instead of to no cell. A drag out of the window before a bordered picture should count as outside the grid, the same as a pixel on the border itself. Tests should also be able to check windows where the picture is not at the top-left corner.

Right now PixelToPlacedCell returns -1 only when 0 <= pixel < origin, so only a pixel inside the black border counts as no cell. A negative pixel from a drag past the window's left or top edge falls through to the division. That division truncates toward zero, so a pixel just past the edge gives cell 0 or a small negative cell. How often that happens depends on how narrow the border is. The fix is to drop the pixel >= 0 condition and key on origin > 0 instead. Any pixel before an offset picture is then -1. When origin is 0, the truncation still deliberately maps a near-edge drag to cell 0, and that case stays unchanged. The header comment needs rewording to match.

A test should pin down a negative pixel with a positive origin giving -1, whatever the border width. It should also pin down origin 0 with a small negative pixel still giving 0. The end-to-end harness needs to know where the grid sits, so it takes a placement instead of only a scale.